Tree model handles come out of map set-up in a different state from every other handle. They can still be played by their sway animation, and their frame is never put to 0. Their reach and height factors are measured in raw model units instead of at the size the tree is drawn. A group flagged both crown and trunk counts only as crown, and a model with no flagged groups is treated as all crown. Every set-up handle should show frame 0 of "Normal" at the render scale with no animation playing. Tree values should match the drawn tree, and freeing the map set-up should release all per-frame work memory.

Today SetupTreeTypes sets each tree handle's active group to "Normal" and its reference size to m_worldScale inline. It never stops the model's animations, never turns animation off and never sets the frame. PrepareMapHandle already exists further down the file for the other map handles, but it also only stops animations, picks "Normal" and sets the reference size. It does not switch animation off or put the handle on frame 0. A tree model with a sway can therefore still be animated after set-up, and nothing pins its shown frame.

The reach and height measurement has two problems. It reads first-frame positions in model units and never applies the handle's size, so the factors do not match the tree as drawn. It also gives each group a single slot: 0x10 first, otherwise 0x02. A branch flagged 0x12 then feeds the crown and never the trunk values. The fallback that treats the whole model as crown when no group is flagged gives a ground plate or other stray geometry a huge reach. I will make the rule simple. Every group flagged 0x10 widens the first pair and every group flagged 0x02 widens the second pair, independently. With no flagged groups, all values are zero.

I will move PrepareMapHandle up into the first anonymous namespace so SetupTreeTypes can call it, and make it also call SetAnimated(false) and SetFrame(0). Then trees and MRM models share one definition of "placed by the map". I will pull the measurement out into a static YD3D6Parser::TreeModelValues that takes a const handle and fills four floats. Tests can then call it on a hand-built model without a whole map. In SetupMRMModels I will set m_groundAlign before calling PrepareMapHandle, the same order the tree loop uses, so both paths read alike.

For the drawn size, I will multiply by the handle's reference size divided by the size of the model's first element. I take that size from the first pose of frame 0 (poses[0].v[9]), which should be the edge length of group 0's pose and 1.0 for a plain group. If there are no poses, or the value is not positive or not finite, I fall back to 1.0. If the handle has no model or the model has no frames, all four values are zero. Vertex indices that fall beyond the position array are skipped.

FreeMapSetup currently just clears m_visibleCells and m_visibleRecords, which keeps their capacity. It should call FreeFrameBuffers instead. That releases those lists and the frame road buffers, the scratch areas and the shadow casters, so a finished map leaves no per-frame memory behind.

Tests should cover two things. First, on the sample map, the tree handle and the placed-object handles should each report not animated, frame 0, "Normal" as the active group and a reference size of 16, even though the tree model has animations. The tree factors stored by set-up should equal what TreeModelValues returns. Second, a synthetic tree should have trunk, crown, a 0x12 branch and an unflagged plate, optionally with a marker group whose edge is 2. Its values should come out as the flagged reaches and heights times reference over element, with the branch counted in both slots and the plate ignored. A model with no frames, or with the flags cleared, should give all zeros.